The scheduler's run order for entries that are removed and then scheduled again is not pinned down. A per-frame update or timer that is unscheduled and scheduled again should run behind the entries that stayed, exactly like a brand-new entry, and not take back its old place. Scripts and actions depend on a stable, predictable order each frame, so this needs a test.

Within one priority, the scheduler runs updates in the order they were scheduled, and the existing test UpdatesRunInPriorityOrderThenInSchedulingOrder already covers that. Updates run before timers, and timers run per target in the order each target got its first entry. What is not covered is what happens when an entry goes away and comes back. The risk is an implementation that keeps a target's slot, or a half-removed record, and reuses it on the next schedule. The entry would then quietly run in its old position.

I want one test that covers all three ways an entry can leave. I make four Probes, each with a tick selector and a priority-0 update. Probe 1 loses only its selector and schedules it again. Probe 2 loses only its update and schedules it again. Probe 0 loses everything through unscheduleAllForTarget, then gets its update and selector back in that order. After one frame the updates should run 11, 13, 12, 10 and the timers should run 2, 3, 1, 0. The untouched entries keep their places, and every re-made entry lands at the back in the order it was re-made. The test ends by unscheduling each target and releasing it, so the Probes don't leak into later tests. If the order differs, the scheduler's bookkeeping for removal probably needs a look so that re-adding always appends.